Packing with lh5 is slow on large setups: the encoder runs on one thread and has one fixed way of choosing matches. I want `kqi setup` (and the packing it drives) to offer `--best`, which trades several times the time for smaller output, and `-j N` to spread the lh5 work over threads, by default the machine's cores. The archive must come out byte-for-byte the same for every thread count and must still expand in our reader and in lhasa. Reproducible output matters because setups get compared and re-signed.

Today `EncodeLzh5` takes the plain bytes and a progress callback and makes one pass on one thread with a single parse. `EncodeWith` calls it that way, and `PackOptions` has nowhere to put an encoder choice. So a large payload keeps one core busy, and a user who is willing to wait has no way to get a smaller archive.

For threads, the obvious route is to cut the input into chunks and code each chunk as an independent stream. But then every chunk starts with an empty window and loses the matches across the cut, and the cut points follow the thread count, so the output would change with `-j`. I would rather cut into fixed-size segments, with `kSegmentSize` as the default. Each segment is coded apart, with the window before it as history, and the segments are joined at arbitrary bit offsets instead of byte boundaries. The stream then depends only on the input and the segment size, never on how many workers run or how the caller feeds the bytes. That needs two small pieces: a `BitJoiner` that appends a finished bit stream of a known bit length onto another, and a `WorkerPool` whose `Submit` returns futures, so a failure on a worker reaches the caller. The incremental `MakeSegmentedEncoder` takes `Put` and `Finish`, and the whole-input `EncodeLzh5` should just run through it.

There are edge cases to keep in mind. A segment shorter than the window must draw its history from several earlier segments, not only the one before it. Input can arrive in pieces of 1 byte or of odd sizes that straddle segment ends. Empty input must still give empty output under both parses. The block count field is limited to 65535; 0 would mean 65536 only to some readers.

The existing block test builds 200000 random bytes and assumes the first block holds 65535 literals under one flat code. That only holds while the encoder takes none of the chance three-byte repeats in random data, and a parse that goes after every saving probably breaks it. I'll build 65535 bytes with no repeated three-byte string instead. Then the single block of pure literals is guaranteed, and I check its count field reads 65535 and that it round trips.

The tests should pin down several things. Both parses round trip here and, where available, in lhasa. For inputs of at least 10000 bytes, the best parse is never larger. On 300000 bytes of prose, the best parse comes out below 98% of the default parse. A mixed input of prose, skewed bytes, zeros, noise and more prose, fed in odd pieces, gives identical streams for 1, 2 and 3 threads with segment sizes 5000 and 40000. The whole-input function matches the incremental encoder on an input of one and a half segments. `BitJoiner` output matches a single `BitWriter` given the same random fields. The pool delivers results and rethrows a worker's exception from `get`. I'll also reorder the includes so the pack headers sit together.

Outside the encoder, `EncodeWith` gains an `EncodeOptions` parameter and `WriteArchive` passes `options.encode`. `PackOptions` carries the encode options. The setup command parses `--best` and `-j`, passes the options to both the installer archive and the further archive, and documents that the output is the same for every N. The plain pack command probably wants the same flags, which still needs a look.